Bridging two adapters does not work yet. Today a promiscuous adapter only holds its membership, so the frames it sees on the wire for other hosts never reach the core. Nothing carries them across to the partner adapter, either. The core also cannot recognise a frame that has already crossed a bridge. Bridged adapters should hand the core copies of the traffic meant for other hosts, plus broadcast and multicast traffic, so these can be forwarded to the partner. The machine's own stack must see no duplicates.

The driver interface gives SetHwFilter only an on/off meaning for kHwFilterPromiscuous. TDriverFrame knows nothing beyond whether it holds a packet (packet_id) and whether it was modified. A promiscuous adapter therefore changes nothing the core can read. Frames for other hosts are never returned by ReadPackets, and the capture thread has only the frame event to wait on. To bridge, I need a way to tell the core that a frame is a copy seen on the wire rather than a packet the machine received. The core must then send it to the partner and never map it, deliver it to the stack, or release it as a held packet.

I add a wire_copy flag to TDriverFrame, and its comment carries the rules. A wire copy holds no packet. The machine receives the real frame on its own path or not at all. When a wire copy is sent, the adapter sending it writes it out. I considered creating a separate frame kind or a separate read call, but a flag keeps ReadPackets and the batch handling as they are. I also add kPacketFlagBridged, so a frame that has crossed a bridge can be told apart and need not be carried back again.

Some drivers, such as an nfqueue one that opens a packet socket per adapter, will deliver wire copies on a descriptor separate from the frame event. So I add a virtual WireEventFd with a default of -1. Drivers that mix wire copies into the normal stream need do nothing. The returned descriptor stays valid only until the next SetHwFilter on that adapter. For that reason the reader, which calls SetHwFilter, fetches the descriptor again on each wait. Tests should check three things. A wire copy with no partner is dropped and counted. A wire copy is never mapped. The reader polls the extra descriptor only while it is non-negative.